Finding a profile-likelihood bound with the Newton search costs more than it should. Each iteration with a definite Hessian factors the matrix once but then runs two separate triangular solves over it. The quadratic-convergence early stop is also stricter than its own comment: the comment speaks of a leftover error below 1e-13, while the code asks for 1e-15. So it often spends one more evaluation only to confirm convergence. I want each iteration to be cheaper and the search to stop one evaluation sooner where that is justified, with the bounds still accurate and reproducible.

In `bound_newton`, once the matrix `a` is found positive definite, the code calls `cholesky_solve` with the unit vector `e` to get `col`. It checks `col[0] > 0`, and only then calls `cholesky_solve` again with `d.g` to get `step`. Both calls run forward and back substitution over the same factor. They walk the same rows and divide by the same diagonal entries, and only the right-hand side differs. I want a variant, `cholesky_solve2`, that carries both right-hand sides through one pass, updating `s` from `b` and `t` from `c` in the same inner loop. That reads each `a[i][k]` once instead of twice. I prefer it to a general multi-column solver because there are exactly two columns here and `K` is a compile-time size. Each right-hand side still sees the same operations in the same order as in the single solve. So `col` and `step` should come out bit-identical to the present results, barring any difference in how the compiler contracts the arithmetic.

One consequence is that `step` is now filled even when `col[0] > 0` turns out false. The extra work does not matter, but I still need to check that the non-definite path assigns `step` itself and does not rely on it being untouched. Passing `d.g` by value into the solver keeps `d.g` intact for the `gcg` sum that follows.

The early stop uses `rho * rho * rho <= c * rho_before * rho_before`, which is kappa rho^2 with kappa = rho / rho_before^2. The comment says 1e-13 and the code uses 1e-15. I am settling both on 1e-14. That loosens the code by a factor of ten, so converging runs skip the confirming evaluation more often. It stays well below the tolerances the bounds are reported to. The other guards stay as they are: `full_before`, `rho <= 1e-4`, and the check that the step's curvature term is negligible. They keep a short step along a very narrow direction from stopping the search early.

Tests should check several things. The bounds should agree with the previous ones to well within `rel_tol` on the existing cases, including ones where the nuisance parameters matter. Splitting a solve into the paired form should leave `col` and `step` unchanged, so a small direct test of `cholesky_solve2` against two `cholesky_solve` calls, with a nonzero `first`, is worth adding. A case that hits the early stop should use no more evaluations than before.